A TdfConverter that is reused for a second conversion can carry state over from the first one. DiaPASEF windows and energy groups may leak across, and earlier MS scans could be taken as parents. Only the scan id counter should continue. The test helpers that convert and export always build a fresh converter, so this reuse cannot be tested. Tests need a way to convert and export with a reader that has already converted before.

Today convertAndExport builds its own orvo::TdfConverter and connects lambdas that write into the local result. The connections have no context object, so they live as long as the converter does. That was fine while the converter was local. To test a reused reader, a test has to pass in its own converter, so I'm splitting out an overload that takes one by reference, and the old signature just forwards a fresh converter to it. Once the converter outlives the call, those context-less connections would keep capturing a dead result by reference and pile up with each call. So I'm giving each call a QObject listener as the context. When the listener goes out of scope, the connections drop with it. That is simpler than holding the connection handles and disconnecting each one by hand. The header also needs a forward declaration of orvo::TdfConverter.

On the converter side, clearing only diaWindows inside loadDiaWindows isn't enough. DiaPASEF frames probably look their windows up in every mode, so stale windows get used even where none are loaded. The reset belongs in convert next to msScansByFrame, and energyGroups should be cleared there too. The test should run an MSE conversion and then a DDS one on the same reader, keeping the first acquisition alive. It should pin that scan ids continue from 82, that every diaPASEF scan warns about a missing window, and that the PASEF scan gets parent 0.